Importing a generic CSV, such as a club channel list from another tool, now opens a list of rows the user ticks before anything lands in the codeplug. The undo tests still cover only opening, reading and the layout CSV import. Nothing checks that a generic import made through that list is undone and redone as one step under the same "Undo CSV import" label. An import that can't be cleanly undone would cost users their channels, so this path needs the same coverage as the others.

The undo test runs each kind of change through `perform`, then checks the undo item's text and that undo and redo restore the codeplug. It covers Open, Read and CsvImport, where CsvImport is the layout file fed through "ImportCsv1". The generic CSV goes through that same menu item, but now it stops at a modal import list. A test that just triggers the item would hang in the dialog's exec or never reach the table. I'll add a GenericCsvImport kind and a data row expecting "&Undo CSV import", with the same final flag as the layout import, since to the user it is the same command.

Inside `perform` I'll write a small club.csv with Location, Name, Frequency and Mode columns. It has three rows: 145.5 FM, 121.5 AM and 146.0 NFM. I'll queue its path on the prompter and arm a zero-delay single shot before triggering the item, so the timer fires once the dialog's event loop is running. There I'll fetch the active modal widget as the import rows dialog, check that the ticked rows are 0 and 2, and click OK. The AM airband row should start unticked, probably because the radio can't take it, and pinning that keeps the default selection honest. A failed QVERIFY inside the lambda only leaves the lambda, but QtTest still records the failure, so a broken dialog still shows up.

After the import I'll check where the rows land. Frequency1 at row 2 reads "146.00000" and row 3 stays empty, which shows the skipped row left no trace. The shared undo and redo steps then prove the whole import reverts together. The test file also needs the dialog's header.